When the sale generator refuses a whole run, because the server is away and this till may not sell offline, the attendance list still acts as if the run went through. The marks and the filtered view are lost, so the operator has to find and re-mark the consumers. A refused run should change nothing, just as a refused header already changes nothing.

Today geraVendas disables lblSair and first checks cabecalhoVendavel and horaDoServicoEscolhido. It then narrows cdsPresenca to the marked rows with aplicaFiltro, builds the packet, forgets the old not-sold flags and calls Hul00002::GeraCupomVenda. Whatever comes back, it goes on to guardaNaoVendidos and returns true, so the caller probably reloads the list. A result with refused set must not be treated that way. I plan to record the filter text and the filtered state before aplicaFiltro, check the result map's refused key right after the call, put the view back and return false. That leaves the marks untouched, the same way a refused header does. To restore the view I switch filtering off, set the old filter and then turn filtering back on only if it was on before, so that restoring doesn't apply a filter the list wasn't using. I expect the false return to go through the path that re-enables lblSair, but that needs a check.

The test marks consumer 100 and applies the pending view. It then answers with a refused SaleRun from Hul00002::toVariant and runs Gera. It should pin down five things: the generator was called, 100 is still marked "S", the list is still filtered with the same filter text as before, lblSair is enabled, and DesativaProcesso was called exactly once.